When a new category is added but the tree file cannot be written (the disk is full, or writes fail), the new category still appears in the tree and is selected. It disappears at the next start, and its empty list file is left behind. A category the tree file does not hold should never be shown. Nothing should be left on disk, and the user should get one message naming the tree file and the system's reason. Separately, two categories whose list fields name the same file (by path or letter case) must each end up with a list of their own, so they stop sharing entries.

Today `TMainFrm::AddCategory` makes the list file and builds the node. It inserts the node into the view, expands the parent, makes the node current, and only then calls `SaveTree()` without looking at its result. If that write fails, the category stays on screen as if it were saved. The tree file on disk does not list it, so it is gone on the next start. Its list file in the tree's folder is orphaned, and any row cache built for it stays around. The user hears nothing beyond whatever `SaveTree` does on its own.

I want the tree file to be the point that decides. The node still has to be inserted before saving, because the saved tree is probably serialized from the view. So I insert it and call `SaveTree(&error)` before expanding the parent or making the node current. On failure I delete the node, remove `folder + listFile`, and call `DeleteRowCaches` for that path. Then I show the error text in a single `ZXMessageBox` and return. Writing the tree first without the node, or keeping the node and retrying later, would both need a second way of describing the tree. They would also leave the view and the file disagreeing for a while. Undoing one insertion is simpler. The selection and `CurrentListFile` stay on what was current before, because the node is never made current.

The test has to use a real failure, not just the injected one. I give a parameterized fixture two cases. In one, the `SetSafeWriteLimit(0)` hook refuses every write. In the other, a `FullDisk` tmpfs replaces the trees folder through a symlink and is filled after the tree is opened. Where no tmpfs can be mounted, that case is skipped, not failed. `TearDown` resets the limit to -1 and drops the disk only after the fixture's own teardown, so the fixture can still clean the folder up. The test checks several things: the view still has two nodes, "New" is not found, and `CurrentListFile` is still `Drill1.tvt`. The bytes of `T.cat` must be unchanged, and so must the set of files in the list folder. Exactly one message box must appear, and it must contain both "T.cat" and the text for `ENOSPC`. That last check pins down that the reason reaches the user, not just some generic failure.

The second problem is lists shared between categories. A tree file can give one category the list field `a\abs.tvt` and another `ABS.tvt`. Cut to the file name and matched regardless of letter case, both name the same list, so anything dropped into one shows up in the other. The archive extraction path now separates such lists after unpacking, and opening a tree probably has to do the same. That still needs a look.

For that I write a test with exactly this `V.cat` and one list file, `abs.tvt`. After opening, P keeps `abs.tvt` and Q gets `Drill2.tvt`, the first free number. The tree read back from disk must show `Drill2.tvt` for the second node, so the separation is written to the tree file and does not live only in memory. The new list must start as a copy of the shared one. Then I select P and drop "b.STM" onto Q. That must extend only `Drill2.tvt` and leave `abs.tvt` as it was.

The new includes follow from these tests: `<memory>` for the `unique_ptr`, `FullDisk.h` for the mounted disk, and `SafeFile.h` for the write limit hook and `SystemReason`.